When a scrolling label rolls a pixel or a few at a time over a surface that copies from its prepared picture, every step sends the whole ink of each row that meets the area to the display server. That includes the blank runs between words and the blank that joining where the text was and is adds. On long captions this makes every small step cost far more pixels than actually change. Small steps should redraw only the parts that really change, close around the words, so that smooth scrolling stays cheap.

Today followDrawer builds a QRegion of ink from inkOver at the new place and adds wasInk for the old place. An opaque label also adds the xored edges. The result goes to ScrollerSurface::redraw, or to a shift when the drawer is plain. The ink unit is a whole row's image cut to its ink, so a wide row with sparse words is resent in full at every step. Region arithmetic on those rows also costs something on each step.

For a step no larger than a few pixels (I'll cap the manhattan length at 4), each word changes only inside the union of its box before and after. Beyond that, the two boxes join over more blank than they cover. So LineImages should keep word boxes per row. It finds them in keepInk by scanning column alpha and splitting where there is a blank gap, scaled by the pixel step. render must clear them, and inkParts hands them out. When a row has no boxes, inkParts falls back to the row image's aligned rect. In followDrawer, I use that path only when the surface draws from its picture, `before` is valid, and the size is unchanged. A resize or an invalid rectangle needs the general region path. I translate each word to `now`, unite it with itself shifted back by the move, and clip to the area. I still update inkBlank_, because the old path depends on it. For opaque labels I append the xored edges. The rectangles may overlap, so I pass a plain vector of rects rather than building a QRegion.

On the surface, drawNow's readiness checks split out into readyToCopy so redrawParts can reuse them. redrawParts sends the parts as one picture copy when the picture holds their bounds. Otherwise it falls back to redraw with a region. The parts_ vector lives on the label so its storage is reused across steps.

Tests should cover these cases:
- A one-pixel move redraws only the word unions, and never the gaps between words.
- A move larger than 4 takes the old path.
- A changed size takes the old path.
- inkBlank_ comes out right when the words leave the area.
- Rows without word boxes still redraw their whole ink.